Several UI test fixtures repeat the same few lines: one block puts a screen on the stack, sizes it, shows it and makes it the active window, and another dismisses any open dialog overlays during teardown. The copies can drift apart. Each fixture should share one helper for showing a screen and one for dismissing dialogs, with behaviour unchanged.

Today the tale editor fixture resizes the stack, pushes the screen, shows the stack and calls QApplication::setActiveWindow on it. Its destructor loops over DialogOverlay::top(), calling finish with dismissed and waiting 5 ms with QTest::qWait after each one. The creator tale list fixture has the same code word for word. Another test's cleanup slot has the same dismissal loop. I am moving both sequences into a shared support header, screen_stack.h, so that every test setup and teardown goes through the same code. The ordering has to stay the same: resize before push and show, and activation last. The dismiss loop also has to keep its short wait, so that each overlay finishes before the next top() call.

The fixture still resets the stack after dismissing dialogs. That order matters, because overlays may belong to the stack. The helper takes the stack by reference along with the screen and size, so ownership of the stack stays with the fixture. The existing tests exercise this code, so the check is that they still pass. No new behaviour needs pinning down. I should also look at whether other tests hand-roll the same loop and can switch to the helper.